The per-user directory under /tmp that the launcher uses for icons and companion files is always named after the real user id of the running process. Inside a game's sandbox the launcher's user may appear under a different id, or as the overflow id when it is not mapped at all, so code working on that side cannot name or find the directory the way the sandbox sees it. The fixed /tmp name and its fallbacks should be able to use a caller-given user id, while existing callers keep today's behaviour of using the real user id.

Today tmpRuntimeDirPath builds "/tmp/CurselloLinuxLauncher-" plus getuid(), and openIconDir uses that fixed name first. If the name is taken by someone else, it tries $XDG_RUNTIME_DIR/CurselloLinuxLauncher. After that it uses a directory under /tmp that an earlier start made with mkdtemp, found by openEarlierTmpDir through a scan for the fixed filename followed by a dot. The last resort is a fresh one from openFreshTmpDir, which uses the same fixed name plus ".XXXXXX". All of the names under /tmp take their name from getuid() in one place. That is right on the host, but inside the game's user namespace the launcher's user may read as another id, or as the overflow id, so the names there would not match.

I would rather not change the meaning of the existing calls. So I keep tmpRuntimeDirPath() and openIconDir() with no arguments, each forwarding getuid() to a new overload that takes a uid_t nameUid. The uid is threaded down into openEarlierTmpDir and openFreshTmpDir, so the mkdtemp pattern and the prefix scan use the same name as the fixed path. Otherwise a fallback made under one name could never be found again by a later start. The other option was to look up the mapped id inside tmpRuntimeDirPath itself. But only the caller knows which namespace it is naming for, so an explicit parameter is clearer. The XDG subdirectory has no uid in its name and is left as it is.

Edge cases: nameUid affects only the name. The ownership and privacy checks in openOwnDirectory and openPrivateDirectory still apply to whatever is opened, and probably compare against the real user, which needs a look in the sandbox case. When the user is unmapped and reads as the overflow id, other unmapped users would share the same fixed name. In that case the ownership check should refuse their directory and fall through to the XDG directory or a mkdtemp one. The header needs sys/types.h for uid_t, and its comments should say that names under /tmp end in nameUid when one is given.

The callers on the sandbox side, probably in the sandboxed launch path or the join helper, still need to pass the id as the sandbox sees it. I need to check how that id is obtained. Tests should pin down that tmpRuntimeDirPath(n) ends in "-n" and that the no-argument form still equals the getuid() form. They should also check that when the fixed name under a given id is taken by another user, the earlier and fresh fallbacks carry that same id in their names.